In the data window (frmWrenData), pressing Tab reaches Cancel before the Append button, even though Append is the main action and the default button. Keyboard users should land on Append first and then Cancel, so tabbing through the window follows the order in which the buttons are meant to be used.

The constructor creates cmdCancel early, right after the connection that calls layoutChanged() and before lblCounts and cmdAppend. Qt builds its default focus chain from the order in which child widgets are constructed, so Tab visits Cancel before Append. Whatever the layout shows on screen, the keyboard path runs backwards from the intended flow: cmdAppend is the default button and its comment says Enter appends. I could call QWidget::setTabOrder explicitly, but that adds a separate statement that can drift from the widget definitions. It is simpler to construct cmdCancel straight after cmdAppend, with the same object name, non-auto-default setting, tooltip and reject() connection, so the creation order itself gives the right focus chain.

The widgets should stay positioned by whatever layout code places them, so only focus order should change. That still needs a check. I also need to confirm nothing else in the file calls setTabOrder or depends on cmdCancel existing before lblCounts. A test should build the dialog and check that cmdAppend->nextInFocusChain() leads to cmdCancel, and that Cancel still rejects the dialog.